When an MDI child form is given our own non-client frame, it does not yet behave like a classic MDI child. The form should keep the caption style of its sub-window: caption, system menu, minimize and maximize boxes, and a sizing border. Its sub-window should go frameless and stay in the same place, and our band should draw the classic frame in Qt's title bar's stead. A drag by the caption should move the sub-window and keep it within the area. A maximized child should have no band, and a minimized one should keep Qt's frame. Removing our frame should give Qt's frame back unchanged, with the position kept.

Today a form that sits inside a QMdiSubWindow is a non-window child as far as the window table and the non-client code are concerned. StateStyle gives it only WS_CHILD plus visibility, tab stop and frame bits, so GetWindowLong reports no caption. In CalcSizeDefault it takes detail::DefaultBand, which is a control's band, not the classic frame. HitTestDefault answers HTBORDER for anything outside the client area of a non-window. A move or size in DragTo acts on the form itself, but the form is laid out by its sub-window, so the result is wrong.

The cause is that the framed MDI child needs to be treated as a window whose geometry belongs to its sub-window. I give the style a caption derived from the sub-window's flags. Once our frame is on, those flags include FramelessWindowHint, so I read them from the flags saved before framing (detail::FramedFlags) and fall back to the live flags otherwise. The same saved flags have to feed the maximized-child menu state, so that goes through MdiChildFlags rather than windowFlags(). In the non-client code a small helper finds the sub-window of a framed non-window form. CalcSizeDefault then uses ClassicFrame for it, or no margins when the sub-window is maximized, because the main form carries the caption then. HitTestDefault skips the control and menu-line shortcuts for it and answers HTCAPTION when the sub-window is maximized or minimized. Moves and sizes target the sub-window, and the decoration is measured from it.

An alternative the code suggests is to keep Qt's title bar and only paint over it. That leaves two competing hit-test and drag paths, so I would rather make the sub-window frameless and let our band be the whole frame.

There are several edge cases. A SC_MOVE drag must not lose the child off the area. I clamp the rectangle so at least a reach of up to 40 pixels of it stays horizontally inside the area. Vertically, y runs from 0 to the area height minus half that reach, so the caption is never above the top. Minimized children keep Qt's frame, so the frameless flag has to come and go with state changes; that logic probably lives in the Mdi code and needs a check. In the skin provider, every child hears its main window's WM_NCACTIVATE, so only the area's active child may keep an active caption. Closing has to go through SC_CLOSE so the sub-window goes too. Outlined move rectangles must be converted between global and area coordinates.

Also to change is the skin provider's outline and close paths. The WindowPos include is needed there for SetWindowPos.

The test should pin down the following. The form's style carries WS_CHILD with caption, system menu, both boxes and thick frame, and it is unchanged after framing. The sub-window becomes frameless while MdiChildFlags still returns the original flags and the geometry stays put. The form's margins equal the frame plus the caption height, and the form fills the sub-window. Hit tests return HTCAPTION on the caption and HTRIGHT on the right edge. An SC_MOVE with HTCAPTION grabs the mouse, a move and release shift the sub-window by the mouse delta, and the grab ends. Maximized gives empty margins and frameless; minimized drops frameless; normal restores the margins. Removing the frame restores the flags, keeps the moved geometry, clears the margins and brings Qt's title bar back.